The command-line sources do not match the project's clang-format style. Long calls are hand-wrapped, and multi-line help texts passed to SL_TRANSLATE_NOOP have their continuation lines flush left instead of aligned. A format check, or running the formatter, rewrites these files. The fetch command, like its siblings, should be laid out the way the formatter wants. Behaviour, help text and translatable strings must stay exactly the same.

In Fetch, the std::find_if call that looks up each wanted number in the cloud list is split after its first arguments. In AddFetchCommand, the long description given to SL_TRANSLATE_NOOP starts its string on the same line as "Cli", and the following literal pieces begin at the left margin. The formatter wants something else. The find_if call goes on one line after the assignment. The description string goes on its own line after the context argument, and every concatenated literal piece lines up under the first. Other command files such as cloud-sync, revise and import have the same drift, and they are probably being reformatted in the same pass. So I apply the same layout here and do not hand-pick a different one.

This is purely a whitespace change. Adjacent string literals concatenate the same way however they are indented, so the translated text and the msgid that the translation extractor sees stay byte-for-byte identical. The lambda, the cloud->end() check and the "is not in the cloud list" failure are unchanged. No new test is needed. What matters is that the existing build and tests pass, and that running the formatter over the file afterwards leaves it untouched. If there is a check that compares help output or extracted translation strings, it should still match, which confirms the strings did not change.